Reading or writing a very large file (hundreds of megabytes) keeps that buffer's memory in use long after the script has dropped every reference to it. Collections do not free it. A long-running script that handles big files one after another grows steadily and can hit the memory limit. Once the script no longer refers to a big file's data, that memory should be reclaimable again.

The collector scans the machine stack conservatively. When N_read calls Read_File, or N_write calls Write_Whole_File, the file routines and the system calls under them leave the buffer's address behind in stack slots below the native's frame. Later calls that reserve frames there without writing every slot leave those stale words in place. The collector then treats them as live pointers, so a buffer of hundreds of megabytes stays reachable. Copying every byte into the heap would not help, because the address sits in frames I do not control. So I am adding a memory-layer routine, Mem_Scrub_Stack, that clears a fixed span just below the caller's frame. On x86-64 it does this with inline assembly, because a plain local array can be placed unpredictably. Elsewhere it uses explicit_bzero on a local buffer, so the compiler cannot drop the clearing as a dead store.

I call it only for byte results and write lengths of at least 1 MB, so small files pay nothing. In N_write I save the result of Write_Whole_File first and scrub before the failure return, so a failed write also cleans up. The URL path returns earlier and is not scrubbed. A test should read a large file, drop it, collect, and check that heap use falls back.